The tests and the fuzz harness each build VstMidiEvent records and VstEvents lists on their own, with the same boilerplate copied in several places. I want one shared way to make events and hand them over as a list. That keeps the layouts from drifting apart and makes the callers shorter.

Today the fuzz harness's Plugin hands events over only through dispatch(). Its block() and sendToEveryChannel() helpers each size a byte buffer for VstEvents plus the pointer tail, cast it, fill numEvents, write entries past the two that the record declares, and then call effProcessEvents. The stress test has its own note() helper, and sendMidi in the shared MidiEvents support header repeats the same list building. I'll move the list building into an eventList helper next to midiEvent in that header. The caller owns both the events vector and the storage, since the list points into both. Then I'll give fuzz::Plugin a sendEvents wrapper that dispatches that list. That way the fuzz code stops reaching into VstEvents layout directly.

The events are taken by value, so the pointers stay valid for the length of the dispatch. block() still overrides event.type after midiEvent, so the odd types keep being fuzzed. A test should check that numEvents and every entry match the input, in order.